The restore test that covers mismatched archives (another version, another database, or an archive without its record) is hard to read. Each case is split into three pieces: a change, a question to be computed later, and a dialog type. It also runs 7z through a raw system call with its own output redirection. I want each case to read as one unit: what gets altered, and which question, with which buttons and icon, the user then sees. The archive edit should go through the test suite's usual shell helper. The behaviour checked must stay exactly the same, including batch mode, where nobody is asked.

Today the restore-mismatch test builds an array of a local Case struct with three members. `change` alters the host parameters or the archive. `question` is a second lambda that formats the expected message text. `type` is the expected message-box flags. The loop resets the parameters, backs up and damages the data, and calls `change`. It then runs the restore, answering Cancel and then OK, and calls `question()` only when it compares the dialog. The third case deletes fileinfo.xml from the last archive by building a 7z command line itself, redirecting to /dev/null, and asserting that `std::system` returns 0 inside the lambda. That case is the only reason for including cstdlib.

The trouble is that the expected outcome of a case sits in two places, apart from the action that causes it. A reader has to match up the members of the struct to see that changing the version leads to VERSION_MISMATCH with MB_DEFBUTTON2, while the missing record gives a plain warning. The hand-built shell call also repeats, with its own redirection and exit-code check, work the suite probably already does in a shared helper.

I will make each case a single `std::function` that applies its change and returns the expected question as text plus type. That keeps cause and effect in one lambda. The struct goes, and so does the deferred question lambda. For the return type I will reuse `bktest::ScriptedStatus::Question` from support/archives.h rather than declare another local struct. That header also provides `bktest::shell`, which takes over from the raw system call. This removes the cstdlib include. The tasks/user_interface.h include also seems no longer needed, though I should confirm that the bk identifiers still resolve through test_host.h. One point needs a look: `shell` must fail the test when 7z fails, as the old ASSERT_EQ did. If it only logs the failure, a broken archive edit would turn into a confusing mismatch failure.

One behaviour changes subtly. The missing-record text is now formatted when the change runs, not after the restore. In both cases it is formatted after the backup that creates the archive, so `host.last_archive()` should name the same file. It is still worth confirming that the restore itself does not create a newer archive. The separate variable holding the other database path goes away. That path is now built inline in the second case and again in the batch-mode block, so both must keep naming base/other.shp.

For the comparisons I will tie the box's text and type together and compare them against the question's fields in one EXPECT_EQ. I will also fold "no messages" and "data not intact after Cancel" into one expectation. This makes the loop shorter, but a failure will no longer say which of the two conditions broke. I accept that, because the loop stays short and the failure still points at the Cancel step. The size assertion on the boxes stays, so a missing or extra dialog stops the case before it indexes the first box.

The test must still pin down the following. Each mismatch yields exactly one box, with the right text and flags. Cancel leaves the data damaged, returns BK_NOT_DONE, and emits no messages. OK restores the data. Batch restore with the version and database both changed asks nothing and still restores. I will add a short comment that names the batch-mode block.